The GUI test helper `waitFor` runs the message loop while it waits, and a second helper, `waitUntil`, only polls and leaves the loop idle. The name `waitFor` does not show this difference, so a test with windows of its own can easily pick the wrong one and hang or miss paints. The two waits should be named clearly enough that the right one is obvious.

The support header declares `waitFor(condition, timeoutMs = effectTimeoutMs)`. Its comment says it runs the message loop until the condition holds or the scaled bound is up, and returns the condition's value. Next to it is `waitUntil`, which polls every `pollMs` and does not pump messages. A test on screen depends on the loop running: in this file the exposure check counts paints, and those need dispatched messages. The generic name hides that, so I am renaming the helper to `waitUntilRunningMessages`. I am also adding a note to `waitUntil` that points windowed tests at it.

The signature and default timeout stay as they are. The change is a rename, so every caller has to follow: this test's settle wait with the 300 ms bound, and its expectation that the paint count rises. The other on-screen tests need the same update. No behaviour changes, so the existing tests only need to keep compiling and passing as they do now.